When a document's data comes before its line and sample counts, the converter holds all of that data in memory until the counts are known. A large document can exhaust memory this way. Progress is also misleading for formats that write their rows only after the whole document is read: the bar reaches full while reading ends, then sits there during a long write that the user cannot follow. Data that arrives early should be held without growing memory. If holding it fails, that should be reported like any other write or free-space fault. Progress should cover reading and writing evenly, never move backwards, and end at full.

Today `Conversion` returns a `KeptData` sink from `DataBegins` whenever the counts are not yet known. That sink appends every byte into a `ByteBuffer`. `WriteKeptData` later builds the output and feeds the buffer in 1 MiB blocks, asking `KeepGoing` between blocks. Everything sits in memory until the document ends, so memory use grows with the document. Progress is only `bytesRead_` over `bytesTotal_`, taken from `KeepReading`. For a format that spills, such as the VCD writer, the rows are written in `Finish` after reading is done, so the bar is already full while most of the work is still to come.

For holding data, I will replace the in-memory buffer with a `HeldData`. It takes the temporary-file factory and the scratch folder from `ScratchFolderOf(request_)`, the same folder that `ConversionOutput` now uses for its format spill, so early data lands on disk next to the other scratch files. `GiveBack` hands blocks to a callback, and the callback checks `KeepGoing` before each one, as the old loop did. Holding can now fail, which the memory buffer never did. When `GiveBack` stops and `Fault()` is empty, the user cancelled. When there is a fault, I still need the data's length for faults that rank before it. So `ConversionOutput` gains a `Count` that skips the bytes never given (`Size()` minus what was given) through the router. The fault is then reported as `Stage::kFreeSpace` when it is `kNotEnoughSpace`, and as `Stage::kWriting` otherwise. If data never began at all, `held_` is empty and `WriteHeldData` only builds the output.

For progress, I will keep one monotonic figure, `shown_`, and every update goes through `Show`, which takes the maximum. Whether the format spills is decided once in the constructor. For a spilling format, reading counts for half: `bytesRead / 2`. This halving applies only when `bytesTotal` is nonzero, so an unknown total still shows raw bytes. `Finish` now passes a fraction done. `KeepWriting` clamps that fraction to [0, 1] and maps it onto the second half, from `bytesTotal_ / 2` up to `bytesTotal_`. Because of the maximum, a non-spilling format that already shows full during writing never drops back. Before `Commit`, I call `Show(bytesTotal_)` so the final step reads as complete. A simpler idea is to scale in `ConversionProgress`, but it does not know the format or the phase, so the split belongs here.

The output constructor now writes part of what comes before the values during `Begin`. It needs a way to ask whether to continue, so I give it a `proceed` callback. Output is built in two places, so both now go through `MakeOutput`, and both pass `KeepGoing`. A refusal there is remembered as `stopped_`, and `Finish` then returns false, which ends in `Cancelled()`. On the format side, `VcdFormat` records wide lines with `push_back` as they arrive instead of allocating for every chosen line up front. `WriteDefinitions` asks `proceed(0)` between chunks. A spilling format whose disk is already full skips building its lines and reports `SmallestSize` instead.

Edge cases I need to handle: a zero total, where the half is zero and the clamped product adds nothing; cancellation partway through giving back held data; and a fault that arrives after some blocks were already given, which is why `given` is tracked.

Tests should pin several things. The shown value never decreases and reaches the total. A spilling format shows about half at the end of reading. Cancelling during give-back yields a cancelled result. A no-space fault while holding reports the free-space stage with the full data length. Memory stays bounded for a large document whose data precedes its counts.